The lock-management procedures sp_mgGetAllLocks and sp_mgGetLockOwner still build their results one row at a time, with a separate allocation for each row. sp_mgGetAllLocks also keeps a separate node for each locked record while it collects them. Static results now keep all their rows together in one block, and these procedures should build their results that way too.

The content must stay exactly the same:
- the same columns, truncation widths and layouts;
- for sp_mgGetAllLocks, each locked record number once, in ascending order;
- for sp_mgGetLockOwner, one row per file whose lock has a known owner.

This matters because these procedures can be polled often and can return many rows.

Today runManagementProcedure takes a SharedLayout pointer and a std::vector<Row> pointer. For sp_mgGetAllLocks it walks every file and puts each record number from st.locks.records(f) into a std::set<uint32_t>. It then pushes a one-value Row for each entry, so every row is its own vector and every record is its own tree node. For sp_mgGetLockOwner, ownerRow builds an eight-value Row for each owned file, and the rows are pushed one by one.

The result type has changed. A sql::ResultSet now holds its rows in one contiguous store of fixed width, so the two out-parameters no longer describe anything a caller holds. I want the procedure to take the ResultSet itself. It should set the layout and the rows' width, reserve the space, and fill each row in place. If I built Rows and copied them in, I would keep exactly the per-row allocations this store exists to remove. So ownerRow becomes a function that fills a span of eight already-appended Null values. The text lambda takes the target Value, and the owner goes into row[1] as an Integer directly.

For the lock list, the std::set is the other per-record cost. I would rather ask the lock table for the records of all the files at once and get back a plain vector. That lets me reserve the result exactly and append one integer per entry. The lock table probably needs a new overload of records over a list of files. That overload must keep what the set gave: no duplicates when the same record number is locked in several files, and ascending order. I need to write or check that overload with this in mind, because the output order is visible to callers.

There are a few edge cases.
- When there are no files or no locks, the result must still carry its layout and a width of 1 or 8, so the ResultSet invariant holds for empty results.
- In sp_mgGetLockOwner, files whose owner is 0 or whose connection has gone are skipped. So files->size() is an upper bound for the reserve, not an exact count.
- append() returns Null values, so every cell I fill must have its kind set explicitly.
- The span from append() is only valid until the next append, so each row must be filled completely before the next one is added. fillOwnerRow does that.
- The truncation widths of 50, 30, 15 and 70 stay as they are.

Other code has to follow. Callers of runManagementProcedure, probably the select executor's procedure source and the path that turns SQL results into cursors, must pass a ResultSet instead of a layout and a row vector. They also have to read rows through the new indexing rather than as Row objects. The include of <set> goes away and <span> comes in for fillOwnerRow.

A test should lock the same record number in two files plus a few others out of order. It should then check that sp_mgGetAllLocks returns each number once, ascending, in a single LockedRecNo column. A second check covers sp_mgGetLockOwner: files held by a known connection produce full rows with truncated text and the right owner number, while files with no owner or an unknown connection produce nothing. The empty cases of both procedures should still report their columns.